When a lunar map is exported as a chart while it is turned to follow the Moon's arc across the sky, the north and east marks in the bottom right corner still point straight up, down, left or right. They follow only the north-up and east-on-right settings and ignore the rotation. So on a rotated map they point the wrong way, and anyone who reads the chart by its marks gets the orientation wrong. The marks should point wherever lunar north and east actually lie on the page. Their box must also still stay clear of the disc at any chart size.

Today the chart furniture carries two booleans, northUp and eastOnRight. DrawChartFurniture turns them into marks with MarksFor. Each mark is a PageDirection made of integers, so it can only be one of the four axis steps. Arrow scales those integers by the length and the head size. It builds the triangle from the perpendicular (-dy, dx) in integer arithmetic. The origin is pushed toward one corner of a box twice the mark length, chosen by the sign of east.dx and north.dy, so that both letters fit. All of that assumes axis-aligned arrows. The ExportMapUi path knows the map's rotationAngle, but it has no way to pass it in.

I want the marks to come from the map's own projection, not from a separate table of cases. MarksFor gains a rotation and projects points along the central meridian and the equator. It then normalises the page vectors from the projected centre, so PageDirection becomes a unit vector in doubles. The furniture then holds a finished OrientationMarks in place of the booleans, and both callers fill it in. ChartMaker has no rotation, while ExportMapUi passes the geometry's angle.

In this file that means Arrow can no longer multiply integers. I add a small Along helper that steps a distance along a direction and rounds with std::lround, which needs <cmath>. The tip, the three triangle corners (forward by head, and head/2 each way along the perpendicular) and the letter's centre all go through it. Writing head / 2.0 keeps the half-width from being cut short by integer division before it is rounded. The corner-picking origin is meaningless once the arrows can point any way. I put the origin in the middle of the box and make the box three mark lengths square. I shorten each arrow to three quarters of the mark length so that the arrow, the head and the letter fit whichever way they point. The box grows, so the mark length in LayoutChart has to shrink, which is done in another file, to keep the box's inner corner off the disc.

As for edge cases, a degenerate projection could give a zero-length vector. MarksFor returns a default direction then, which draws as a point and does not divide by zero. Because of rounding, a diagonal arrow may be off by a pixel, which is fine. The default on ChartFurniture is now marks for north up and east right, so untouched callers keep the old look. The operator== on PageDirection goes away with the doubles, so the tests must compare with a tolerance.

The tests should show that the four unrotated cases still give the old axis directions within a small tolerance. At plus and minus a quarter turn, north should lie sideways. East and north must stay perpendicular, with the same handedness, which a cross product of -1 checks. The marks' box must stay outside the disc across a range of sizes, from small to very large sides.